The part and weapon inspectors each carry their own copy of the "Modifiers" button that opens an attribute window on the definition's modifiers. The unsigned count fields are edited through two separate local helpers. This duplication should be folded into shared code so that every inspector behaves the same way.

Right now the data inspector header declares CountRow, which edits a uint32_t count as an int. It clamps the shown value to INT32_MAX and refuses negative entries. Another inspector has its own Margin helper that does nearly the same thing for nine-slice margins. The part and weapon inspectors also each repeat the same block: FreshId, a full-width "Modifiers" button, OpenWindow with a new AttributesInspector, and PopID. I am replacing CountRow with a ModifiersButton(owner, modifiers) helper in the base inspector. The owner is passed as const void*, so the window can find the carriers whose players need the edit re-applied. The Attributes type only needs a forward declaration.

The count editing moves to PropertyInput::Count, which takes a pointer. I still need to check that it keeps the refusal of negative values, so that -1 never wraps to 4294967295, and that it handles values above INT32_MAX the same way. Tests should cover those two cases, and also that the button still opens a window bound to the right definition.